The load marker on the chart offers no summary of the load it stands for. To learn the impedance, |Γ| with its angle, SWR and return loss, a user has to read several separate fields. The marker should have a tooltip that states these figures in one line, using the same number formatting as the fields.

Where a figure has no finite value, the tooltip should say so in words rather than print "inf". This covers a matched load, an open, a short, and a point outside the unit circle.

The data-driven fieldTextsForLoad test currently takes a reflection coefficient (real and imaginary part), a list of field names and the texts expected in them. It already covers awkward loads: for the open it expects "inf GΩ" in the resistance fields and empty reactance fields. None of this covers the marker. I want its tooltip pinned down in the same table, so I am adding "marker" as a pseudo field name. The helper that looks up a field's text probably needs to map that name to the marker's tooltip, and I still need to check how the helper resolves names.

The cases follow the places where a plain numeric summary breaks down. At Γ = 0 the angle has no meaning, so the tooltip gives |Γ| = 0,000 with no angle, SWR 1,00, and "angepasst, keine Reflexion" in place of a return loss. The open and the short have no finite impedance, so they are named "Leerlauf" and "Kurzschluss", show |Γ| = 1,000 with 0,0° or 180,0°, and describe total reflection as SWR unendlich and Rückflussdämpfung 0 dB. For Γ = 1 + j1 the resistance comes out negative (Z = -50,00 + j100,00 Ω, |Γ| = 1,414). There the tooltip says the point is outside the unit circle and that no SWR or return loss exists, rather than printing a meaningless number.

Ordinary inductive and capacitive loads check the arithmetic and the formatting. Γ = 0,5j gives 30 + j40 Ω with SWR 3,00 and 6,0 dB. Γ = 0,2 − 0,4j gives 50 − j50 Ω, 0,447 ∠ -63,4°, SWR 2,62 and 7,0 dB. These rows also fix the sign handling in "- j", two decimals for impedance, three for |Γ|, one for angles and decibels, and the locale's decimal comma. A companion row in the English panel test checks the decimal point.